The worksheet's Clipart button and the crossword's background picture open the clip-art picture window directly. That ties those screens to the clip-art feature, and tests cannot see or control it. Picture choosing should go through the program's navigation layer, the way the About box already does.

Today QuizForm::onToolbarButton and CrossPrint::choosePicture each include the clip-art add_pic header and call OpenPictureWindow themselves. They need that header only for the call and for LoadedPicture, which picture_loader can supply. The Navigator interface already routes the About box to the program's top floor through showAbout. ScreenHost handles that with an optional AboutBox callback and does nothing when the callback is empty. I mirror that pattern. Navigator gains a choosePicture method that takes the opener and a receiver. The receiver type moves into app_context as PictureReceiver, and AddPic::Receiver becomes an alias of it. ScreenHost takes an optional PictureWindow function and forwards the call only when one is set. The screen factory gains ShowPictureWindow, which wraps OpenPictureWindow. Wiring it into the real ScreenHost construction still needs a check.

The test navigator must implement the new method. It should open the real window through ShowPictureWindow, which needs an AppContext. TestApp therefore sets the navigator's context pointer in its constructor, and copying is deleted so that pointer cannot dangle. Tests should confirm that Clipart and the crossword background still open the window and deliver the chosen picture to the opener. They should also confirm that a receiver which throws Failure leaves the opener unchanged.